Saving and applying layouts misbehaves on dashboards whose board record is unusual. On an erased dashboard, which has no parameter table, a saved layout comes out without board settings and the user is not told why. Applying a profile's board settings there should still work, but the settings are probably lost today. On a dashboard whose board record is of a version the tool does not understand, the user should hear that its settings stay as they are, and the record must come back unchanged. Both cases need clear messages and a regression test.

Today the command runner stores whatever the controller emits through boardConfig in m_board. Nothing records whether that signal ever fired. So for SaveLayout an empty m_board can mean two different things: discovery found no parameter table and never read the board record, or the controller read a record it could not understand. Either way saveLayout goes ahead and writes a profile whose board is null, with nothing on stderr. For apply, the board settings are taken from the profile and go out in a single write. On an erased dashboard nothing has been read, so the controller probably has no board record to lay those settings over.

I want the runner to know whether the board record was read. A boolean set inside the boardConfig handler, m_boardRead, does that. For SaveLayout it lets me warn in two distinct ways. When nothing was read, I say the dashboard holds no parameter table, so its board record was not read. When a record was read but came back empty, I say the board record is not understood and the profile holds no board settings. The profile is still written in both cases, because the positions are worth keeping.

For apply, the erased case needs an order of operations rather than a different payload. I could build a default board record in the CLI and send it along with the profile's settings. But that would copy knowledge of the record layout out of the controller. The controller already turns an erased area into the default record when it reads it. So I write the positions first with an empty board map. The read after that write brings the record back, and a second write then replaces it with the profile's settings. I chain the two writes by passing callbacks to a shared writeLayout helper. This path runs only when the board was not read and the profile actually has board settings. Any other case stays a single write. A profile without board settings keeps the dashboard's own settings, and the write still sets their engine index. A record the controller does not understand is written back as it was, and only the positions are checked. For that last case I add a message saying the dashboard's board record is not understood and its settings stay as they are.

The tests I am adding here use two data rows against the simulator. In one it runs with --blank. In the other I stop it, set byte 0x202 of the stored memory to 2 to make a board record of version 2, and restart it. Each row saves the layout and expects a null board in the saved profile, plus the matching note on stderr. It then applies a profile with two positions (an empty one and RPM with pid 12 and cid 2024) and a full set of board settings. The stderr check is exact. For the erased row stderr must be empty. For the version 2 row it must be exactly the "veltrokx4: the dashboard's" line for a record that is not understood.

After a second save, both positions must match the profile. For the erased dashboard, the saved board must equal the profile's settings, and the byte at 0x200 + 16 must be 2, which is the engine's index in the record. For the version 2 dashboard, the saved board must stay null, and the 0x200 bytes starting at 0x200 must be identical to what was there before the apply. That byte comparison pins down that the record really goes back untouched, not just that the tool says so.

I still need to check that the runner's wait-until-settled logic copes with two chained writes and their re-reads before it calls applied(). I also need to check that the not-understood message on apply comes from writeLayout only once.